An alert command saved in Preferences comes back broken the next time settings are read whenever it starts and ends with a quote, for example a quoted script path followed by a quoted argument. The profile reader strips those outer quotes. The command must survive saving and reloading exactly as the user typed it, including non-ASCII paths.

Today applyPreferences copies form.alertCommand into settings.alertCommand and passes that string straight to writeProfileText under "AlertCommand". The profile functions take the outer quotes off a value that begins and ends with one. So a command like "C:\방송국\알림.cmd" "사고" is read back without its first and last quote, which leaves the command wrong. Changing the reader is riskier because every other key depends on that stripping. So I keep the in-memory setting untouched and only change what is written: if the command is at least two characters long, starts with a double or single quote and ends with the same character, I wrap it in one more pair of double quotes. The reader then takes off my pair and returns the original. Mixed pairs, unquoted commands and lone quote characters are written as they are now. Whether the reader handles a single-quoted value the same way still needs a look.

The Preferences dialog test should type such a quoted command with Korean characters and confirm that settings.alertCommand holds it exactly. It should also confirm that readSettings on the config returns the same string, so the full write-and-read round trip is pinned down, not only the in-memory value.